When a text field is disabled, for example the field that shows the output directory, its text is hard to read on some themes. A value the user still needs to see should stay legible when the field is greyed out. That should hold on every skin style: MacOS, WinXP, DeepBlue, Protein and BlueGlass. The text should reach a contrast of at least 3:1 against the field's background, both in the widget's colours and in what actually shows on screen.

Today TskEdit sets no disabled colours of its own. Its constructor only turns off the frame, sets text margins and applies WinXP, and applyTheme only picks up the border colour. A disabled edit therefore probably takes the platform's greyed text and disabled base. On some skins that pair sits too close together, or clashes with the form colour behind it. My plan is to give the disabled Text role a fixed dark grey (0x5F5F5F). I also want applyTheme to set the disabled Base to the theme's FormColour, so the disabled field blends into the form, with a known background under a known ink. I could choose a text colour per theme instead. But one grey that clears 3:1 on every form colour (about 5:1 on the lightest) is simpler, and applyTheme reapplies it, so a later palette rebuild cannot drop it.

The test needs rows for all five styles. For each one it builds an edit on the test form with a real value and applies the style before disabling the edit. The order matters because applyTheme runs on the theme change and must leave the disabled roles set. The test then checks contrastRatio between the disabled Text and Base roles. It also grabs the widget and, inside an inset rectangle that avoids the border, measures background against ink with backgroundAndInk. That second check catches a palette that is right on paper while the paint path ignores it. Those helpers go in a shared image_checks support header, and that header still needs to exist or to be extended.